Extraction currently copies entries a reader never sees, such as ones hidden by the `hidden` attribute, `aria-hidden`, an inline `display:none`, or a hidden ancestor. They should be left out of the output, and the command should say how many it skipped so nothing vanishes silently.

Right now each parser (article boxes, chapter boxes, result lists, issue items) accepts any entry whose class and links qualify, whatever its visibility. FindNextLink also takes any anchor, so a hidden "Next" can win over the real one. The cause is that DomElement carries nothing about visibility. For a page parsed from HTML there is no layout, so only the markup can tell me: the element's own attributes and inline style, plus inheritance from its parent. Style-sheet rules and zero-size boxes need a browser, so a JSON snapshot should bring its own hidden and zero-size flags. I check a whole entry rather than each link, so one test skips the entry and counts it in the same step.

The extract command then has to hand a counter to ExtractPage through the options and, when entries were dropped, write exactly "paperpull-extract: left out 4 hidden entries" to stderr while still exiting 0. The command test should pin down three things with the hiddenentries.html fixture: exit status 0, no "Hidden Attribute" in stdout, and that exact stderr line. Whether nothing is printed when the count is zero still needs deciding, though probably it should print nothing.